When the course book switches the screen to a temporary display mode and is ended very early, for example by a kill, a terminate or an abort right as the server reports the new resolution, the screen can stay in the changed mode. The undo is only set up after the switch has finished, so an end in that window leaves the user stuck at 800x600. Whatever signal ends the program, and however early, the starting mode should come back within a couple of seconds and nothing should be left behind.

Today `applyTemporary` reads the current layout, calls `apply` to choose and show the nearest offered mode, and only afterwards, if the shown mode differs from `m_keptMode` and no temporary mode is in force yet, stores `m_restoreLayout`, writes the layout record, calls `guardian::arm` and `TemporaryModeGuard::arm`. Between `randr::setMode` going through and those arm calls, nothing knows that the display has to be put back. A SIGKILL in that window leaves the guardian process with nothing to restore, and the in-process guard is not armed either.

The fix is to arm first. Before touching the display, I decide whether this is the first temporary mode, meaning no temporary mode is in force and the chosen target's id is not the kept mode's id. If it is, I read the layout and hand it to both the guardian and the exit guard, and only then switch. The catch is that this decision now needs the chosen target before the switch. `apply` returns it only through an out-parameter after it has already switched, so I split it. `applyTemporary` and `applyAndKeep` each read the primary output and call `chooseMode` themselves, and a small `show` does just the part that changes the display: nothing if the current mode id already matches, otherwise `setMode`. Keeping `apply` and arming inside it would drag temporary-mode bookkeeping into `applyAndKeep`, which must not arm anything. A new `holdRestoreLayout` collects the arming, so the order of its steps stays in one place.

On the edge cases: if the switch fails after arming, nothing changed, so I call `forgetTemporary` to drop the hold. Otherwise a later normal exit would "restore" a layout that was never left, or the guardian would act on it. The layout record still needs the layout after the switch, and that only exists once the switch is done, so `writeRecord` stays after `show`. An end between the switch and that write is still covered, because the guardian already holds the before-layout. When a temporary mode is already in force, the held layout stays untouched and is not re-read. When the target equals the kept mode, nothing is armed, the same as before.

The rest of the program has to match. The header declarations change from `apply` to `show` and `holdRestoreLayout`. Program startup and shutdown are being reworked alongside: the exit path calls `TemporaryModeGuard::restoreNow` before `_Exit`, and the guardian also learns the private runtime folder. I should check that `forgetTemporary` really disarms both the guardian and the exit guard, since the failure path now depends on that.

The test should end the helper program early with KILL, TERM and ABRT. It should do this both at the moment the server reports 800x600, possibly mid-switch, and at the moment the title screen maps, repeating each case ten times. Each time the starting 1280x1024 mode must be back within two seconds, and no guardian or program process carrying the test token may remain. The process-name filter needs the program's own name added so that leftovers are counted.